The command-line build falls short of the window in three ways. It reads only the controller files next to the program, not the installed or the user's description directories. It cannot show the output page's summary, so a script cannot check which features a set of options turns on. And when a build stops part way, it prints nothing, which hides where it stopped. The wanted outcome: the batch build scans the same directories as the window. A `--summary` run applies the options as for a build and prints each summary field with its text and whether it is used. A failed build without `-o` still prints the lines produced so far.

Today `runBatchBuild` makes a `Project` and calls `start(dir, {})`. It then applies each `--set` and enters the application name. If `Build` fails it returns `kEndedEarly` with nothing on `out`. On success it either writes the file for `-o` or loops over `p.listing()` to standard output. The catalogue only ever sees the program's directory, because nothing hands it `args.dataDirs`. `Project` now has `setDataDirectories`, and it must be called before `start`, since `start` does the scan.

For the summary, I walk `p.opts().all()` in catalogue order and keep the entries whose kind is `OptionKind::Summary`. Each one becomes a tab-separated line: name, `Printable(text)`, and "used" or "unused". I do this after the settings are applied and before the application name is entered, then return. `kBuilt` means the output was written; `kBadInput` means `OutputWritten` reports a failure. The usage gives `--summary` no `--app`, and the summary describes the pages rather than the program, so returning early there fits. The "used" flag must really be kept up to date by the pages. `Options::setUsed` exists for that, but whether the output page calls it still needs a look.

On an early end, I print the partial listing only when `args.outFile` is empty. The window never stores an unfinished listing, so `-o` should not get a half file either. The return stays `kEndedEarly` whether or not the write succeeds. The listing loop now appears twice, so I move it into a small `printLines` helper.

Tests should pin down several things:
- summary lines come in catalogue order with exactly three tab-separated fields;
- a failing build prints its partial lines and exits with `kEndedEarly`;
- with `-o`, a failing build creates no file;
- a controller found only in the user's directory can be built.